A text page being edited is at risk in two ways. When another user has changed the same page since it was opened, saving the edit silently overwrites their work. And when the program is ending, the "Save changes?" question still pops up, which can block or hang shutdown. The goal is two things. First, a conflicting save writes nothing unless the user chooses to overwrite, and the stored page is then shown. Second, at program end the typed text is saved without asking.

Today TEditViewFrame::Store calls Owner()->SaveStream and treats any return as success. Failure is signalled only by an exception, which re-enables SaveBtn so the typing can be saved again. The owner interface is changing so that SaveStream returns false when another user changed the page meanwhile and the user chose to keep the stored version, in which case nothing was written. Store has to respect that and return false. If the conflicting page is still the one on view, meaning Owner()->SelectedGuid() equals PageGuid, I call ViewPicFromBase so the user sees what is actually stored and not their stale text. I do not reload when the user has moved to another page, because that would replace the wrong viewer content. The Save and Cancel buttons are already disabled before the call and stay that way, since the user gave up this typing.

AskSaveChanges currently always asks through MessageDlg. During program end the dialog service answers without showing anything, and that answer does nothing, so the typing would be lost. I check ProgramEndRequested() and call Store() unasked instead. This treats the text like a record being typed that gets posted. The picture viewer handles this case the opposite way and drops its edits, because re-encoding would be lossy. Text has no such loss. Tests should pin down a false return (no reload unless the page is selected, and Store returns false) and the unasked store at program end.